When a damaged DataFlash log is opened today, the operator sees a generic "Log parsing ended with error" warning. It does not say what was actually lost. The same box also appears for logs whose every row was read, such as joined logs or a repeated format record. I want the warning to say, in plain words, what the damaged log cost: each message type that could not be read and why, how many rows went missing, rows left out for untrustworthy time stamps, unreadable bytes, and whether the log is cut off mid-record. Undamaged logs should open without any box.

At present `LogDataStatus` keeps a coarse state, an error list and a dropped-byte count. `corruptionSummary()` renders these as lines such as "N Bytes were dropped". The viewer switches on `state()` to choose a vague sentence and always shows a box when the state is not `NoErrors`. That is why harmless logs raise the warning. It is also why a damaged one never tells the operator which types or rows were lost. The status object has no record of losses per type.

I'll have the status record loss in operator terms. `noteTypeDropped(type, reason)` keeps the first reason given for a type. It also ensures a row counter exists at zero, so a dropped type with no rows still appears in `lostRows()`. `noteRowLost` and `noteUntrustedTime` count rows per type in QMaps, and sorted keys give stable output. `setCutRecord` stores the bytes and type of a trailing partial record. `lossLines()` turns all of this into sentences, and `lossReport()` prefixes a heading or returns empty when there is nothing to say. The viewer can then show the box only when the report is non-empty. I'm choosing this over tuning the existing state switch because state says how parsing went, not what the operator lost.

A cut tail is also counted in `m_droppedBytes`. If I printed both figures, those bytes would appear twice. So the "could not be read as records" line uses `m_droppedBytes - m_cutBytes` and appears only when that is positive. The cut line names the type when it is known and falls back to a shorter sentence when it is not. Numbers go through the C locale with `DefaultNumberOptions` so they are grouped consistently, whatever the user's locale. I keep `corruptionSummary()` as it is for the debug output.

Other work goes with this. The header needs the new maps, getters and fields. The parser probably needs to call these hooks where it drops a format, skips a row with a bad time, or hits end of data inside a record. That still needs checking. The viewer should pass the report as plain text. Tests should pin down several behaviours: a format record that lies costs only its own type, with a row count and reason while neighbouring types keep all their rows. A cut log reports it is cut without double-counting bytes. Joined logs produce an empty report. Corrupted time stamps land in the untrusted count rather than stretching the clock.